When a damaged index stops a session with Error 1006, the report names only the index file. That tells the person running the repair which file is bad, but not where it is bad or which step found it. The report should also give a "Record:" line with the index page at fault and name the procedure that found the damage. When one entry led astray, that is the page holding the entry, found during the keyed lookup. When the walk as a whole came up short, it is the root page, found by the key-total check. The damaged-base tests should hold the report to that.

The test AnIndexLeadingAwayFromTheDataEndsWith1006AndTheRepairMendsIt runs through a table of damage cases. Each case has a name, a key sequence and a function that damages the files. For every case it checks five things: the run ends as a reported error, the report contains "Error 1006: Index File damaged", the report contains a "File:" line for kIndex, the base is still marked open, and the screen shows 1006. It never looks at a "Record:" line or at the procedure line. So a report that points nowhere inside the index passes. The neighbouring 1007 test already pins "Record: 0" for the data file, and the index reports should be as specific as that.

The cases split into two kinds. In most of them, a single entry in a leaf page is wrong, for example an entry pointing beyond the data file. The lookup that follows that entry is what trips, so the report should name that leaf page and the procedure GetKeyedRec. In two cases no single entry is wrong. One decrements the first byte of the leaf page, probably its entry count, so the walk sees too few keys. The other appends a zeroed record that counts as in use but that the index does not hold. In both, the shortfall only appears when the totals are compared. The honest answer there is the root page and CheckKeyTotal. The code that writes the report probably has to change to carry the page number and procedure through. That part still needs a look, and the test is what pins it down.

I want the expected page to come from the case table, not from a separate list of numbers, so each case declares which kind it is. I add a boolean member to Case that defaults to true, meaning a leaf is named. Only the two total-shortfall cases then need an explicit false. The existing aggregate initialisers stay valid because the new member sits last and has a default. A map from case name to expected page would drift out of step when someone renames a case. A flag beside the damage function keeps the expectation next to its cause.

The expected page number itself comes from the files. I take Root(files). For the leaf cases I read the signed little-endian child pointer at root * kPage + 1, the same pointer the index-page-count case uses to find its leaf. I read it with files.at so that a missing key fails loudly instead of inserting an empty buffer. I match "File: <index>\r\nRecord: <page>\r\n" as one string so the page number is tied to the index file line, not to some other record line. The procedure line is matched with its CRLF so a longer procedure name that begins with the same text cannot pass. If a damage function ever altered the root pointer or that first child before the read, the expected page would shift. The current damage functions touch entries, the leaf's first byte or the data file's length, so the read should still give the page the walk followed.

The failure messages print the case name and the full report, so a mismatch shows what was written. While I am in the file I also put the includes in order (cstdio before map) and let the formatter rewrap a few long lines in the 1007 test and in DamageTable. Those edits do not change what is tested.

The test then pins down three things for each case: the 1006 line, the index file together with the exact page number, and the exact procedure. It also keeps the existing checks that the base is still marked open, that the screen shows 1006, and that the repair mends the damage.